Polygon setup cannot be used from more than one thread. It keeps the edge chains, attribute planes and span template of "the polygon being emitted" in module-wide scratch, and it always writes spans into the engine's single set of scanline lists. I want rows to be filled in parallel, each thread into its own set of rows. So setup should hand its results back to the caller instead of keeping them. Emission should target whatever rows the caller names. A polygon should be able to be walked into several row sets and give each one exactly the spans a full walk would.

Today setup lives in one static `SetupState` holding `EdgeChains`, `PolygonGradients` and a `SpanNode` template. `setup_edge_chains(polygon)` and `compute_gradients(polygon, tw, th)` fill that state, and tests read it back through `polygon_setup_chains()` and `polygon_setup_gradients()`. `chains_advance` walks it using `left_cursor`/`right_cursor` stored in the chains. `emit_polygon_light` and `emit_polygon_camera` insert into the global lists returned by `engine_scanline_lists()`. Tests clear rows by calling `engine_shutdown()` followed by `engine_init(400, 300)`. Two threads emitting at once would trample the same scratch and the same rows, so the global state itself is the problem.

I could make the scratch thread-local, which would be the smallest edit. It would not meet the requirement, though: one polygon must be walked into several row sets one after another. So setup should produce a self-contained record with a header, the planes, and the left then right edges. A walk keeps its own cursor and reads that record. The output parameters on `setup_edge_chains` and `compute_gradients` become caller-owned, and the emit functions take the target row set. The cursor fields leave `EdgeChains`, because walk position no longer belongs to the chains. The neutral checker texture moves out of `pipeline.h` into its own header, so this test includes that instead.

In this test file, the fixture owns a 300-row screen from the synthetic helpers. `all_spans` and `first_span` become members that read that screen's lists instead of the engine's. Every emit call passes `rows()`. Resets between trials use the row-set reset rather than tearing the engine down and bringing it back. The fixture no longer calls `engine_shutdown` in TearDown. I still need to check that `engine_init` tolerates being called again by each test. Texture handles from the synthetic helper are used as `t->texture` directly rather than by address, which probably follows a change in that helper.

The worked-triangle test can no longer check cursors. It should pin down the record instead: `first_row` 50, `row_count` 100, one left edge, two right edges, and edge index 2 (the topmost right edge) with count 80. The row count deserves care. The walk ends when the right chain runs out or at `end_row`, whichever comes first. If `end_row - first_row` is below 1, it still makes one row. Here the right counts sum to 100 and the end is 100 rows away, so both limits agree.

The row-template test used to read the gradients setup had just built. With no scratch left, it has to rebuild them. It uses the same level choice, `select_texture_level(texel_area_ratio(...))`, with each axis clamped to `level_count_x - 1` and `level_count_y - 1` before shifting the base size. This matches how setup picks the texel dimensions. If that clamping ever diverges, the test will catch it rather than hide it.

The remaining cases carry over with the row set passed in. These cover thin polygons between rows, spans ending at column 0, the random float-reference coverage check, negative-count edges, off-screen or NaN vertices, and an empty polygon, which must return 0 and leave the rows empty. Neutral-texture substitution should still show up in `first_span(10)->texture`. That includes a level-less texture after a reset of the rows.